The export dialog has three rough edges. When I pick an export folder that doesn't exist yet, nothing offers to create it at that point. When I export into a folder that still holds frames from an earlier, longer export or one of another image type, those old files stay next to the new ones and the two sets mix without warning. And when an export finishes I get only a message, so I have to go find the folder myself. I'd like a prompt about leftover frames, offering to delete them, and a one-click way to open the folder after a successful export.

Right now Button1Click accepts whatever folder the chooser returns and writes it into the settings. Only Button2Click calls EnsureFolder, just before the export starts. Button2Click then sets up the progress bar and runs. It never looks at what is already in the plan's directory. exportEnded unlocks the fields, shows ExportOutcomeText in a plain message, and stops there.

For the folder, I'll reuse the existing EnsureFolder in Button1Click, so a folder that can't be made is rejected before it reaches the settings. For leftovers, I'll add a LeftoverFrames(plan) helper beside the export plan code. It covers the plan's folder and any extra sets' folders, and returns numbered frame files past the new frame count or of another type. Keeping this in the export code instead of the form means it can be tested without UI. Button2Click asks through dialogs().question, using a new Msg::LeftoverFrames message built from the count and one example filename. If the user agrees, it deletes the files with an error_code overload, so one failed removal doesn't throw or stop the export. Saying no still exports. At the end of an export, I'll offer messageWithAction with an "open folder" label and open the directory through dialogs().openUrl. I'll only do this when something was written and the runner still has a session; otherwise the plain message stays.

The dialogs interface probably needs messageWithAction and openUrl added, and the Msg enum needs new entries and translations. Tests should check what LeftoverFrames returns. Files beyond the new frame count and files of another type should count. Files the new export will overwrite should not, nor should unrelated files.